Several UI test fixtures each fill and empty the ports' global semaphore table themselves, each in its own way. The drawing test uses unnamed semaphores. The dialog test uses names of its own. The copies can drift apart, and a fixture that forgets the teardown leaves handles behind for later tests. Every fixture should set up and release these semaphores the same way, with no per-fixture bookkeeping.

Right now the DrawnRecordIndicatorOfAPort fixture overrides TearDown just to manage gPortSemaphores, and manages them in SetUp too. SetUp fills each slot with NxCreateSemaphore(1, 1, nullptr) before ConfigureDecks. TearDown closes each slot, nulls it, and then calls DeckRackTest::TearDown. The dialog fixture does the same thing, but it builds names like "QuorControl%d" and loops to kMaxPorts. So the semaphore lifetime is written out by hand in more than one place. A shared helper whose lifetime follows the fixture fits better than a common base class, because the fixtures already derive from DeckRackTest and differ only in whether the semaphores need names. The dialog test needs named ones because one of its tests holds the first semaphore as another editor would. The drawing test does not.

In this file I make the helper a PortSemaphores member with default (unnamed) construction. TearDown then goes away, and SetUp keeps only ConfigureDecks. The includes for ModuleGlobals.h and NxPlatform.h are only needed by the semaphore handling, so they go too. A member is constructed before SetUp runs and destroyed after TearDown, so ConfigureDecks still sees the semaphores in place. The existing tests should pass unchanged, and the member's destructor has to leave every slot closed and null, as TearDown did.